Deleting ticked duplicates today removes the files from disk for good. It does so even when none of the group's unticked copies still holds the content, for example when the kept copy was re-encoded or sits on an unmounted drive, and data is lost. Ticked files should instead go to the desktop trash, and only while an unticked copy still holds the content.

CheckTreeView first resolves every ticked item to its path, along with the group's set of unticked file identities. Identities come from stat, as device and inode. It then removes each chosen file from disk and from the database. A ticked file is spared only when it is one of the unticked files, or when its own content no longer has the group's digest. Nothing checks that an unticked copy still exists or still matches the digest, so a re-encoded or vanished kept copy leaves the ticked copy as the last real copy, and it still gets deleted.

I'll hand each group to the cleanup library's safe removal as a removal_group carrying the digest. That library moves files to the trash and requires a surviving unticked copy with the content. It replaces the local identity_of, still_has_digest and chosen_file helpers. I'll keep resolving paths before any removal, because removing an entry renumbers the tags. Files on a file system without a usable trash stay and are not counted, so the count becomes a uint64_t of what actually went. The header comment should say all this. A test should build three groups: kept copy re-encoded, kept copy unlinked, and intact. It should check that only the third group's ticked copy goes, that it lands in the trash, and that the dialog reads "Deleted 1 Mp3s".